While a FileFactsCache lives, a module's file is asked for its version strings only once. A process image's version strings are still read afresh for every process record, even when the same executable backs many processes or is also loaded as a module. I want images and modules of one file path to share a single version read while the cache lives. Each record must keep its own fields. That includes its result (0 or 1), and any string the file's resource lacks must be left as it was.

Today the cache keeps one entry per path, ModuleFacts, for modules only. It is filled by QueryModuleFacts, which calls ReadVersionStringsInto into four 261-unit scratch buffers, stores them as plain strings, and adds the formatted modification time. An empty string stands for both "absent" and "empty", and the read's result is dropped. That makes the entry unfit for process records, because ReadVersionStrings returns 0 when the resource has no translation table and leaves fields the resource lacks untouched. Copying cached empties would overwrite a field such as szDescript.

So I am splitting the cache. A versions map holds a VersionStrings per path: the result plus four optional strings. A separate modifyTimes map keeps the time for modules. QueryVersionStrings reads the resource directly. It gives result 1 when there is no resource, 0 when the translation value is missing or shorter than 4 bytes, and otherwise queries CompanyName, FileDescription, ProductVersion and FileVersion under the first translation, setting only those that come back. Both ReadVersionStrings and the module path go through this cache, and ReadVersionStringsInto and VersionFields leave the header. I would rather not keep the old fixed-buffer shape, because it cannot tell "absent" from empty.

The tests should pin two things. First, a 0 result is remembered. The first read of C:\app.exe happens with no translation; the test then restores the translation and reads a second record for the same path, plus the fixture record, probably also on that path. All of these must return 0 and issue no further platform queries. Second, a shared read fills each record separately. The image and the fixture record both get FileVersion "6.0.1", and a description the file lacks keeps the record's own "kept".